Several bench programs each repeat the same two steps to find the viewer that the home screen presents inside a navigation controller, and each also juggles a separate navigation pointer. The lookup should live in one place, so the benches stay short and can't drift apart.

Right now, after openWeb and a drain, view casts home->presentedViewController() to UINavigationController. It then casts that controller's topViewController() to WebViewController, or gives null. It also holds the navigation shared_ptr until teardown, where it has to reset it next to web and viewer before dismissing. The image, text and screenshot benches have the same pair of casts, so a shared template in the bench common header, parameterised on the viewer type, fits better than one helper per viewer kind.

The helper keeps the navigation pointer local, so the extra reset in teardown goes away. Dismissal still goes through viewer. The null cases stay as they are: no presented controller, one that isn't a navigation controller, or a top controller of the wrong type all give null, and view then returns false. This file probably already includes the common bench header; that still needs a check. A test should check that the web page still opens and that the false path still works.